Asking the plugin for a non-conformant database path (getNCDatabasePath) fails in this build with "not available" instead of returning one. It should return the path formed inside the named container folder, refuse paths that leave the container, and leave no open connection behind.

PelloraSQLite::getNCDatabasePath pulls in UtilsNCDatabase only under __has_include. When that header is not picked up, the method throws "Paths of non-conformant databases are not available in this build". The database side hides its upgrade, drop and encryption tools behind the same kind of guard, DATABASE_HAS_SCHEMA_TOOLS, so a failed upgrade is reported as "not available". The helper headers are now part of the build, so I can include them directly and drop the guards and fallbacks. I prefer that over keeping a guarded path: a missing module should fail the build, not show up at runtime. Calling onUpgrade directly also needs the version narrowed with static_cast<int>. The modeUsesPassphrase and restoreBackup helpers can share one anonymous namespace.

A test should check that "Library/Shared" with "legacy.sqlite" resolves to libraryFolder()/Shared/legacy.sqlite. It should check that "Library/../../x" is refused, with the message starting "getNCDatabasePath: getNCDatabasePath(message: ". It should also check that keys() stays empty, so neither call registers a connection.